The confetti emitter throws particles in the wrong directions. On the phone, a cell's emission longitude is measured from straight up and turns clockwise on screen, so pi points straight down. The emission range is the full width of the cone, with half on each side of the longitude. Our emitter treats the longitude as a standard math angle and the range as a half-width, so confetti that should fan downwards goes sideways and too wide. Directions should match the phone, and a test should pin down that convention.

In `ConfettiEmitter::spawn`, the direction is `emissionLongitude + uniform(emissionRange)` and the velocity is built as `(cos, sin)`. That measures the angle from the positive x axis and, since y grows downwards, turns clockwise from "right". So a longitude of pi sends particles left, not down. The range is also passed straight to `uniform`, which makes it a half-width, so the cone is twice as wide as on the phone. The cause is simply a different convention. The fix is to measure from straight up with velocity `(sin d, -cos d)` and use `uniform(emissionRange / 2)`. I could instead remap the longitude in the view that builds the cells, but then every other caller would carry the mismatch. Changing it in the emitter and documenting it in the header comments for `ConfettiCell` and `ConfettiEmitter` puts the convention in one place.

The test should spawn many particles (birth rate 200 over one second) for several longitude and range pairs: the view's downward fan (pi, pi), a narrower cone, and zero-range cases pointing straight down and straight right. For each particle I recover the angle with `atan2(vx, -vy)` and wrap its offset from the longitude with `std::remainder` into plus or minus pi. This matters for the pi case, where the offsets straddle the wraparound. Every offset should lie within half the range, plus a small tolerance. With zero range the cone collapses to the longitude itself.

Bounds alone would pass if the spread were squashed to one side, so for nonzero ranges I also require the extremes to reach past a quarter of the range on each side.